The migration tests depend on archive size: a long migration, or one that is killed half-way, is produced by building huge old archives (150,000 samples). That is slow and timing-dependent. Tests need a reliable way to hold a migration at a chosen schema step, inside its transaction, for a chosen time.

migrateArchive runs each schema step from the current version up to targetVersion inside one transaction, records each step's version with a bound query, and commits at the end. Nothing runs between steps, so a test can only make the migration long, or land a SIGKILL mid-way, by making the archive big. That is slow, and whether the kill lands in the right step depends on machine speed. I'll give migrateArchive an optional callback that is called with each version after that step's row is written. It runs inside the transaction, so a pause there keeps the old version whole if the process is killed.

SampleArchive::migrate and CollectorArchive::migrate pass the callback through, defaulting to empty, and the collector builds it from SEATWATCH_MIGRATION_PAUSE. An empty hook must change nothing. Tests should check that the pause message appears on stderr, that the first run still ends despite run_deadline, and that a kill during the pause leaves the old version.